The VQT text writer spells out every statement by hand. Bone and shape records repeat the same name-parenthesis-value pieces, including three near-identical lines for each X/Y/Z triple. The wanted outcome is byte-for-byte identical output with the walk code easier to read and extend.

Today `Statement` is the only statement helper. It writes a name, an optional "[index]" when the index is at least zero, and a float in parentheses. Integer and name fields such as ParentIndex, ShapeType, CollisionType and the `<Bone>`/`<Shape>` Name are built in `Walk` from raw `Append` calls, with the closing ")" glued onto the following "\n\t". The bone's position and axis fields each take three separate `Statement` calls. I'll pull the index bracket out into `Index`, then add int and name variants that use the same name[index](value) pattern. I'll also add a `Statements` helper that takes three names and a `ModelFloat3`. That only needs a forward declaration in the header.

The leading spaces in " ObjectSpaceY" and the others stay inside the names, so the spacing is unchanged. The split-off "\n\t" appends must land exactly where the old ")\n\t" did. A golden-output test on a model with a root bone (ParentIndex -1), a child bone and a shape should pin the text down byte-for-byte.